The FreeType text tests ask for "MS Sans Serif" by name, as if it were the dialogs' font. That face is a Windows font that most Linux desktops lack. The tests should exercise the desktop's own dialog font, so that the metrics checks reflect what the X11 and headless backends really draw.

The test file hard-codes kUiFont as "MS Sans Serif" at 11 pixels. The plausible-metrics test loops over "MS Sans Serif" and "Verdana", regular and bold. On the FreeType side, fontconfig gets that literal family name and falls back to whatever it likes. So the test pins down an accident of substitution, not the font the dialogs get. FontSpec now treats an empty face as "the system's font for dialogs". TFont::spec maps the forms' "MS Sans Serif" to empty. FreeType turns empty into "sans-serif", and Win32 turns it back into "MS Sans Serif". So the tests have to speak that convention too: kUiFont gets an empty face, and the loop measures "" instead of the old name.

One small catch is that SCOPED_TRACE then prints an empty name for that case, which is a bit less readable but harmless. What the test should pin down is that an empty face still resolves to a real face with plausible metrics at 11 pixels, in bold too. It should also confirm that the face cache, now keyed by the family that fontconfig is asked for, treats it like any named family.